When the XML tree parser reads a document whose bytes cannot be converted from the declared or detected encoding, libxml2 reports the failure without a parser context. That report never reaches the parser's diagnostic callbacks, so the parse does not fail with the real reason. It may also go to standard error or be lost. The parser should treat every libxml2 diagnostic raised during its parse the same way, whether or not it comes with a context. Encoding failures should then end the parse as XML_E_PARSE, with libxml2's message and position. This matters because callers need the true first cause, not a later, vaguer complaint.

Today every diagnostic that comes with a parser context is routed through OnDiagnostic, which is installed as the SAX handler's error and warning callbacks. OnDiagnostic casts its context to xmlParserCtxtPtr and reads lastError. It fails the parse for anything at XML_ERR_ERROR or above. It also fails on XML_NS_ERR_UNDEFINED_NAMESPACE from XML_FROM_NAMESPACE, even though that one arrives only as a warning. That path relies on libxml2 having a parser context. A failed encoding conversion is raised without one, so it never reaches the handler callbacks. The parse then stops on some later, less helpful complaint, or the text goes somewhere else.

My plan is to open a CXmlErrorScope for the whole of CTreeParser::Parse, with an OnLibraryError callback and `this` as its data. The scope has to be constructed before xmlCreateIOParserCtxt so it covers context creation and everything after. The callback gets the CTreeParser directly instead of going through a context. I'll pull the filtering rule out into a shared Consider(parser, error) so the scope path and the handler path apply the same rule. OnDiagnostic stays for the diagnostics libxml2 still hands straight to the handler, and it now just forwards lastError. OnLibraryError has to ignore a null error pointer. Sending everything through the scope alone might not be enough, since some diagnostics probably still go only to the handler callbacks, so I'm keeping both paths.

One edge case is that the same error may arrive by both paths. Fail presumably keeps the first failure, which I should confirm, so a duplicate would be harmless. Another is that the scope must be restored even if Parse throws, which is why it is a stack object. The package-part parser elsewhere uses the same scope in the same way. A test should feed bytes that are invalid in the declared encoding and check for XML_E_PARSE with libxml2's conversion message. It should also confirm that nothing is written to standard error, and that an undeclared element prefix still fails.